When the motor list or its delivered backup is not an ordinary file, such as a folder or a device like /dev/zero, the program handles it badly. Initialising from a backup folder gives only a generic read failure. A device can be read until memory runs out. The selection window and saving say nothing useful about why they fail. Such a path should be refused up front with a numbered message (212) that names the file. That message should appear both in the OK dialog's file error and in the selection window's list report, and nothing should be written.

Today the list functions do not check what kind of path they are given. RestoreListFromBackup on a backup that is a folder fails only when reading, so the dialog gets a ReadFailed error carrying some system text. Restoring onto a list that is a folder, or AppendMotorRecord into one, fails only at the write step as WriteFailed. Nothing stops a read of /dev/zero. The fix is to check for a regular file before any lock or read and throw ListFileError with a NotRegularFile kind and number 212, ErrListNotRegularFile. The message quotes the file name: "is not a regular file" in English and "n'est pas un fichier ordinaire" in French, with the "Erreur 212 :" prefix in the dialog. Checking up front is better than translating the errors after they happen. The after-the-fact errors differ by platform, and the device case never ends with an error at all.

The dialog test has three parts. First I replace Liste Moteur.old with a folder, trigger Initialize and press OK. OKBottomDlg1 must stay open with exactly one ListFileErrorBox, LastFileError must equal the full French 212 text, and the list bytes must not change. Next I make Liste Moteur.dat itself a folder and open the selection. Form4's grid should have only its header row, and LastListReport should contain the numbered line after a newline. Last, SaveMotor followed by OK must be refused with the same prefix, and the folder must still be a folder.

Knock-on effects: the lock file now sits beside the list, so tests that count directory entries must allow for "Liste Moteur.dat.lock". An append into a folder must be refused before the lock is created. Links to the list should probably resolve to the real file, with the lock placed beside that file. The fault tests move from ReadFailed and WriteFailed to NotRegularFile. The simulator needs matching numbered output, plus the 64 MiB size refusal numbered 213.